The machining check in the lathe program tests flags good programs as wrong. When an operation runs as a machine cycle, its layers carry on past the part face up to the overrun. The check should accept that material removal and not call it a cut into forbidden space.

Today the test builds `MachiningCheck` from just the bar contour and the part contour. Every operation in the plan is then checked against that same fixed envelope. That works for explicit passes, which the program spells out and which stop at the face. A cycle operation (`indShema != 0`) is different. The controller runs each layer on past the face by the operation's `Perebeg` overrun, so the simulated toolpath leaves the region the check allows. A correct program then fails.

I first scan the plan and take the largest `Perebeg` among cycle operations. I pass that value to the check as an extra overrun, and I also pass the 0.05 tolerance explicitly. Operations without a cycle add nothing, so a plan made only of passes keeps overrun 0. The constructor probably needs a new parameter, so `MachiningCheck` itself still needs a look.

Using one maximum for the whole plan is looser than a per-operation allowance, but it is simple. Separately, the thread step test now sets a longer approach ("Подвод" 5), so the shifted repetition still starts off the bar. Tests should pin down that cycle plans pass the check.